A snapshot of a playing demo stores each scene object's state, but the saved state repeats every field of the object by hand. The object's members, the Saved struct, save() and restore() each list the same fields, and the header comment tells contributors to add any new field in all of them. If someone forgets one, that field silently stops surviving a snapshot. I want every plain field of a scene object to be saved and restored without extra bookkeeping. A buffer must still keep its own render texture, and its sprite must keep showing it after a restore.

Today SceneObject declares its plain state directly as members: name, position, alpha, rotation, scale, the sprite, the shader pointer, the opaque flag, the uniform tweens, the texture rect, the rect and origin floats, and the property tweens. SceneObject::Saved declares a second copy of the same list. save() copies each member across one at a time, and restore() copies each one back. The only special case is in restore(). It grabs the object's own render texture before assigning the sprite and re-points the sprite at that texture afterwards, because the saved sprite may refer to a texture that belongs to another object.

The root problem is the triple duplication. The only thing guarding it is a comment that asks for discipline. A field added to the class but left out of Saved, save or restore compiles fine and simply is not restored.

The approach I'll take is to pull those fields into a base struct, SceneObjectFields, in its own header. The Property enum, PropertyCount, UniformSlots and UniformTween move there too, since the fields need them. SceneObject then inherits from it, and Saved holds a single SceneObjectFields value. save() copies the object into saved.fields with slicing assignment, and restore() assigns saved.fields back through a cast to SceneObjectFields&.

I considered a macro field list or a tuple of members, but both are heavier and less readable than plain aggregate copy. A base struct also keeps the existing member names working everywhere else, unqualified.

The render texture, the animations and the animator stay in SceneObject, because they are deliberately not copied the plain way. Animations are deep-copied through copyAnimations, and the render texture must never leave its owner. After the base assignment, I re-set the sprite's texture when renderTexture exists, which matches today's behaviour.

Because name now lives in the base class, the constructors can no longer initialise it in their mem-initializer list. It has to be assigned in the body instead. The second constructor still initialises renderTexture in its list.

The header comment on Saved needs rewording. Other code that refers to SceneObject::Property, SceneObject::PropertyCount or SceneObject::UniformTween probably still resolves through inheritance, but the uses of the bare Property enum should get a look to confirm they still resolve through the new include.

A test should pin down four things. First, that save followed by restore round-trips every field, including tweens and uniform tweens. Second, that a buffer object restored from a snapshot still draws its own render texture rather than whatever the saved sprite pointed at. Third, that the animator's ownAnimations link is still re-established. Fourth, that both constructors still set name.